The map-backed table used by the local cursor tests carries its own copy of record handling: insertion, deletion, update, record numbering, physical record numbers and counts. The shared test table base already provides all of that, so the two can drift apart, and the cursor tests end up checking the copy instead of the common path. Its BLOB handling also no longer matches how the local BLOB stream is now built. I want this test table to reuse the shared test table's record and BLOB behaviour and keep only its map-specific BLOB storage, with every existing cursor test still passing.

Today MapTableData derives straight from TKDXTableData. Its constructor wires up the page managers and creates the field, index and constraint managers itself. On top of that it overrides InsertRecord, DeleteRecord, UpdateRecord, SetPhysicalRecNo, GetPhysicalRecNo, GetRecordCount, GetMaxRecordNumber, RecordIDToNumber and NumberToRecordID. Those overrides run over a MapRecordManager reached through a Records() cast and number records from a NextPage counter. FreeBlobData is an empty override. WriteBlob appends to Blobs and copies the 1-based reference into the buffer by hand, which repeats exactly what PutBlobData already does a few lines further down.

Most of this repeats the shared test table, TestTableData, which probably already manages records through a record manager with the same numbering and index upkeep. So the plan is to derive MapTableData from TestTableData, passing the database, an empty TKDXFieldDefs and the page manager, and then set TableName from Name. The empty field defs are deliberate: the table gets its real shape later, when CreateTable runs, the same way a cursor creates a table. I'll say so in a comment. CreateRecordManager still installs DataOnlyRecordManager sized from the field defs. The comment on the class changes so it describes these as the records of TestTableData. I considered keeping the overrides and only moving the constructor, but two versions of record numbering in the test code would mean that cursor tests could pass against one and miss bugs in the other.

What stays here is what is specific to the map: the Blobs vector, BlobRef, BlobValue, WriteBlob, GetBlobData, PutBlobData, OpenBlob and the CreateRecordManager, CreateTable and DeleteTable overrides. WriteBlob now reads the value out of the incoming stream and hands it to PutBlobData, so there is one place that appends to Blobs and marks the field non-NULL. The rule that a reference is never 0, because a NULL field holds no value, still holds, since PutBlobData is what always writes the reference. Dropping the FreeBlobData override assumes the base version does nothing harmful for this table. I still need to check that TestTableData's version is a no-op or at least safe.

OpenBlob has to follow the new TKDXLocalBLOBStream constructor. That constructor now takes the raw stream, the descriptor and the empty flag, instead of a TKDXCompressedBLOBStream built beforehand. The local stream probably builds its compressed view over the raw stream itself, reading from wherever the raw stream is positioned. The raw stream has just been written, so its position is at the end. I therefore rewind raw to the beginning before handing it over; otherwise a read would return nothing.

Other code needs a look as well. SharedTable in the cursor lock tests derives from MapTableData and overrides some record operations; it used Records() and probably NextPage, so those uses have to move to whatever TestTableData exposes. Its lock overrides are moving to TKDXTableLockMode at the same time. Any other helper that reached into Records() or NextPage needs the same treatment.

For tests, the existing cursor tests over MapTableData should pass without change. The key things to hold are walk order in insertion order, SetRecNo and GetRecNo agreeing for every record, the record count after inserts and deletes, and BLOBs written through OpenBLOB in write mode reading back byte for byte, including a record whose BLOB was never written. The new storage test that runs memory and disk tables through cursors of two sessions covers the same behaviour on real storage, which makes it a good reference for what the map table must match.